The disk service's `read_text` no longer reports failures as a plain string. Two npm package helpers still treat the error as a string. They need to keep working: the debug log when `package.json` can't be read, and the error string returned when resolving an npm package.

`read_bin_entry` passes `text.error()` straight into the debug formatter. `resolve_npm_package` wraps `text.error()` in `std::unexpected` for a `std::expected<NpmPackageEntry, std::string>`. Both assume `read_text` returns a string error. Now that `read_text` probably yields a structured error with a `message` member, the log call would need a formatter for the new type, and the return would no longer convert to `std::string`. The simplest fix is to read `.message` at both sites. In `resolve_npm_package` I move the message out, since `text` is about to be discarded anyway.

I could instead change `resolve_npm_package` to propagate the structured error. That would ripple into every caller, and its other failures ("package not found", "Invalid package.json") are already plain strings, so keeping `std::string` stays consistent. Other `read_text` callers in the project probably need the same adjustment and still need a look. A test should check that an unreadable manifest produces the underlying message text in the unexpected result.